The plain-decimal writer in the text I/O header is on a hot output path. It divides by ten once per digit, which makes it slower than it needs to be. I want it faster, with output still identical to "%d" for every 64-bit value, including the extremes. A test should compare its output directly against the standard library.

Right now `textio::decimal` takes the unsigned magnitude and runs a do-while loop. Each pass stores `'0' + u % 10` into `tmp` and divides by ten. The digits end up reversed, so the loop that writes them out walks `tmp` backwards after the optional minus sign. That costs one division per digit. I will halve that by splitting off two digits at a time with `u % 100` and looking both characters up in a constexpr table of "00" to "99". I keep the table constexpr so that `decimal` stays usable at compile time. I will also fill `tmp` from its end, so the final copy runs forward.

The cases to watch follow from that design. Zero must still produce "0", which means writing a lone digit when nothing else was written. An odd digit count leaves one leading digit after the pair loop. A two-digit remainder must not leave a stray leading zero. INT64_MIN relies on the unsigned negation already in place, and its 19 digits plus sign still fit in 20 characters.

The test should compare against `std::to_string` across the digit-count boundaries (9/10, 99/100, 999/1000), small and large negatives, and INT32 and INT64 limits. The test file needs `<cstdint>` for those constants.